The error-number documentation misleads readers. The overview lists 13 (TypeMismatch) among the numbers that name faults of arithmetic or capacity. The comment on InvalidSymbolName says CEval::define raises it. As far as we know, neither is ever raised. Someone writing a handler or reading the header should be able to tell which numbers can actually show up and which exist only as reserved values.

The header opens with a summary: numbers below 0x80040000, listed as 5, 6, 11 and 13, name faults of arithmetic or capacity. The TypeMismatch comment already admits that Evaluate only computes with numbers and so never raises it, which contradicts the summary. The InvalidSymbolName comment says CEval::define raises it for a name no expression can use. My understanding is that define reports a refused name through its result and a reason, not by throwing. I still need to check define's body to confirm that before I write it down. The constants themselves must stay where they are, with their values unchanged, because callers or persisted data may compare against them.

My plan is to drop 13 from the overview's list and mark both constants plainly as "Reserved: nothing raises it", keeping a short note on what each would mean. I considered deleting the constants, but that would break any code that names them, so a comment change is enough. I should also grep for any other raise site of either number. A test could pin down that define on an invalid name returns a failure with a reason and does not throw.